Now that documents open in tabs, a style command only restyles one document: the single sheet the window used to hold. Other open documents that use the changed style keep their old colours until they are reopened. Changing a style should restyle every open document whose file maps to that style, and leave documents of other styles alone. This includes extensions mapped to the same style, such as .htm alongside .html. The style tests also still assume one editor is reused from one opened file to the next, which no longer holds with tabs.

Today `TForm1::RestyleDocuments` takes the style index of the active file, then loops over a one-element list holding `FSheet`. For that sheet, if the style index of `StyleFileName(*sheet)` matches, it calls `ApplyStyleOf`. The comment there says "One document until documents have tabs." Documents have tabs now, in `FSheets`, so this restyles at most one form. Every other tab sharing the style is skipped, and that is the bug.

The fix is to walk `FSheets` and take each tab's `Form()`, keeping the same match on style index. Restyling every tab unconditionally would be simpler, but it would overwrite documents of other styles with the wrong settings. Matching by `StyleIndexOfFile` on `StyleFileName` keeps the rule the same one that chose each document's style in the first place. That also covers extensions mapped to a shared style, not just identical extensions. I guard against a tab whose `Form()` is null. I'm not certain when that happens, probably a tab whose form isn't built yet, so skipping it is cheaper than finding out mid-loop. The style-command source also needs `app/tabsheet.h` to see the tab type.

The existing test `DocumentsTakeTheStyleOfTheirExtension` assumes the old model. It grabs `*w.ActiveEditor()` once at startup, then checks that same editor after each `OpenFile`. With tabs, each open gets its own editor, so I capture the active editor right after each open: perl, html, then txt. I check them all afterwards, which also shows that opening later files doesn't disturb earlier tabs. At startup `ActiveEditor()` may now be null if no untitled tab exists, so that check only runs when there is an editor. The save-under-another-name step then concerns the txt editor, which is the active sheet because it was opened last. It should switch to `CppMode` and hide the ruler.

I also want a new test that pins down the restyle itself. It writes a `d.htm` and maps the "htm" extension to style 1 with `SetExtStyle`, so two files share the HTML style under different extensions. It then opens a.pl, d.htm, c.txt and b.html, in that order, so the active editor is b.html. It collects every tab's `Editor()` from `w.Sheets()` and records the html editor's current `Color()` as the common background. Then it changes style 1's background and its string colour to `clRed` and calls `RestyleDocuments`.

For each editor, the test decides whether it is HTML by its `Fountain()` being `HtmlMode`. HTML editors must show the new background and red strings. The rest must keep the old background. A count of exactly 2 editors with the new colour makes sure both the .htm and the .html tab were restyled. A loop that only touched the active tab would pass the per-editor checks for b.html, but it would leave d.htm as a non-html-coloured HTML editor and fail the count. Capturing the editors up front matters too, since restyling should not replace them.

One assumption worth keeping in mind is that all documents start with the same background, so the html editor's colour stands for the others. The test relies on that, so a style file giving perl or plain text a distinct background would need the baseline taken per editor. The test includes `<algorithm>` for `count_if` and `app/tabsheet.h` for the tab's `Editor()`.